Today a run keeps a copy of the loaded file just before its read-back, and the read-back replies then overwrite the station's image in place. After that, the file's bytes live only in the kept copy, and a check has to go find it. It also means a run that never kept a copy has nothing to compare with. The station should always hold the image written and the image read back side by side, with neither overwriting the other. Then the verify steps and the first-difference report can compare the file with what came back in every run.

At present the read-back check code works on one buffer, `station.image`, plus a `KeptImage` called `fileImage`. `KeepFileImage` copies the image into `fileImage` before a read-back. The replies then land in `station.image`, so afterwards `image` means "what came back". The checksums still ride along in it as `ImageChecksum` and `ConfigChecksum`, which are probably untouched by the replies. `ReadBackDifference` returns nothing when no copy was kept. That is the weak spot: the comparison depends on a run remembering to keep, and the one buffer changes meaning halfway through a run.

I will give `Station` two fixed `MemoryImage` members: `image` for the file as loaded, which the write frames are built from, and `readBack` for the reply data. `KeptImage`, its header include and `KeepFileImage` all go away. `ReadBackDifference` then simply calls `FirstDifference(station.image, station.readBack, span)` and can no longer hit the "nothing kept" case. I will keep its optional return for now so callers don't churn; whether it should become plain is something to look at separately. Another option is to keep the kept-copy scheme and keep the copy every time. I don't prefer it, because it leaves the same buffer meaning two things and keeps a per-run copy step that can be forgotten.

In the agreement functions the expected sums (`std_`) come from `run.station.image`, and the measured sums come from `readBack`. That covers `ProgramWordSum24`, `TargetReadBackSum16`, `WindowByteSum1K`, `FlashReadBackSum16` and `ConfigByteSum`. `TakeConfigFromImage16` has to act on `readBack`, since it pulls the config out of the replied data. `MismatchText` and the `Agrees` spans stay as they are.

Other places have to follow. The reply handlers must write read data into `readBack`. The step that clears config bytes before a config read must clear `readBack`, or it would wipe the file's config. Every call to `KeepFileImage` in the run files goes, and any save-to-file of a read must take `readBack`. I also need to check whether `readBack` must be reset at the start of each run so stale data can't pass a short read. The short-read test should no longer check `ReadDone` and should instead assert that `transfer.ShortBlocks` is nonzero, so a short read-back still fails before any config write or reset.

The mismatch tests should take `std_` and the expected original byte from `station.image`, and the `now` sums from `station.readBack`. They should still see both sums in the log in the type's hex case, with no reset sent. This pins down which buffer each side of the comparison comes from, so a regression that reads both sides from one buffer would show up as agreeing sums.